When a getter member function is inherited from a base class that several wrapped families share, the binding currently treats the base as the native type the getter reads. It should instead resolve to the concrete family's own objects, so that inherited getters work across every family derived from that base.

GetterTraits recovers the Native type from the getter's signature. For free functions taking const N& it uses N. For member functions of the form R (N::*)() const, with or without noexcept, it also uses N. When the member is declared on a shared base, N is that base, not the family type whose objects the binding actually holds. So the getter is wired against the wrong native type, probably failing to compile or casting the wrong way when the wrapper's own type is expected.

My approach is a small OwnClass trait. It yields N by default and yields N::Family when the class declares that member type, detected with a requires clause. A base shared by several families opts in by naming its family. Both member-pointer specializations, const and const noexcept, need it. The free-function specialization keeps using N. Bases that do not declare Family behave exactly as before. Tests should cover an inherited getter resolving to the family type, and a plain class without Family staying unchanged.